Loading a file whose cells are listed column by column, rather than row by row, gets very slow on large sheets. The same happens to any code that fills or visits a sheet in that order. The loader's speed-up only helps when consecutive cells fall in the same row. Reaching the next cell to the right in a row should cost about the same whatever order the rows are visited in. Row chains must stay correct when cells are removed or rows are relinked. Freeing a cell must still release its dependency list, now that another module keeps those lists.

Each row is a singly linked chain in ascending column order. FindCellAtOrAfter always starts at table[row] and walks forward, remembering the predecessor for GetOrCreateCell and UnlinkCell. If rows are filled one at a time, left to right, the loader gets around this with CellFor. That helper briefly points the row head at the last cell it made, so the walk starts there, and then puts the head back. The trick only works when the previous cell belongs to the same row. A file written column by column touches a different row on every record, so each new cell walks its whole row from the head. The total cost is quadratic in the row length.

The fix belongs in the store, not in one caller. I'll keep a finger per row: the last cell a lookup or creation reached in that row. When the finger's column is below the wanted column, the search starts at the finger and the finger becomes the predecessor. Otherwise it starts at the head. After the walk, a non-zero predecessor becomes the new finger, and GetOrCreateCell sets the finger to the cell it just linked. Ascending access within any row is then O(1), however rows are interleaved. CellFor and its lastCell_ and lastRow_ fields can go, and the loader can call GetOrCreateCell directly. I could generalise the loader's trick to remember a cell per row, but then every other caller would still pay the full cost. Doing it inside the store covers all of them.

The fingers must never point at a freed cell or at another sheet's cells. I'll tag the finger array with the row-table pointer and PoolCurrentHeap(). When either differs, the array is zeroed before use. SetRowHead zeroes its row's finger, because anyone relinking by hand makes it meaningless. UnlinkCell needs care. If it went through SetRowHead it would drop the finger. Instead it writes the table slot directly, then moves the finger back to the predecessor if the finger was the removed cell. It does the same for the remembered predecessor, so a following creation doesn't link after a dead record. It also has to return early when there is no row table or the row is invalid, because it now indexes the finger array. ClearAllCells and ResetCellStore forget all fingers. The state holds an array of kRowCount handles, so I'll allocate it once on the heap and never destroy it. That probably avoids teardown-order trouble and keeps a large block out of static storage.

The dependency lists now live in the shared dependents code, which also backs recalc's Link/Unlink with an index for long lists. FreeCellRecord therefore calls FreeDependents instead of walking the 8-byte nodes itself. ResetCellStore also resets that module, and the local node-size constant goes away.

CheckRowChains should also confirm that each non-zero finger is a cell of its row, so the consistency check catches a stale finger. The header comment on FindCellAtOrAfter has to say that removals must go through UnlinkCell or SetRowHead.

A test should fill 40 rows of 12 columns in column order and check a row's chain. It should then remove cells right to left and left to right, so that removals take away the cell a finger rests on, and check soundness after each row. Next it should recreate cells in descending order and check they land in order, since a finger to the right must not be used for a smaller column. Finally it should clear everything and check that all pool bytes are returned.